The CSV file written beside Param_data_ (the "+File" option) does not always name the theory actually used for a run. Its theory column is decided by a separate test of the option buttons, so it can disagree with the request the comparison really runs; for example, a run with the inner planets' periodic terms is probably never called "JPL1". The CSV should name the theory, body and epoch of the comparison as it was actually computed. Every row should keep its current column layout, so that existing readers of the file still work.

Today Compare builds CsvFixedFields right after opening the CSV file. It picks "file" for Option3, "JPL0" for Option4, and otherwise one of the two JPL2 names, depending on Check15 and whether ComparisonLabel is "B1950". It then appends Store.ObjectNumber, that theory, the label and a trailing comma. The request that drives the run is only made later, in ProcessObservations, through TheoryRequest. So the column names a guess made from the option buttons, not the request. Any theory not covered by Option3 or Option4 falls into the JPL2 branch. A run with perturbations is probably labelled wrongly, and "JPL1" can never appear at all.

The test for whether the rigorous reduction applies (Jpl2, precise, epoch not B1950) is also written out three times: in UsesPreciseChain, in CheckHeld, and in this CSV naming. The label-to-epoch mapping lives inside TheoryRequest. I'll move both into the request header: a PreciseChainServes predicate on its plain inputs, an EpochOfLabel mapping, and a TheoryName that reads an ApparentPlaceRequest. That way the CSV name comes from the same request as the computation. The other option would be to patch the button chain to cover more theories. That keeps two sources of truth and lets them drift apart again. CheckHeld can then call PreciseChainServes with EpochOfLabel(EpochLabel1). TheoryRequest can use EpochOfLabel(ComparisonLabel). Any label other than "B1950" or "J2000" still means "of date", as it does now.

The fixed fields therefore move into ProcessObservations, just after TheoryTemplate is set. When Option3 is on, no template is made, so that branch still writes "file". The body field takes p, the body being compared, rather than Store.ObjectNumber. I think p is the right value for a column headed "body", but I should check that the two always agree where they are meant to. Building the string there also means it is rebuilt on every pass and is always current.

I'll also take the start of a record (record number, ISO date, JD, fixed fields) out of CsvRow into a shared StartCsvRecord. Then any other CSV writer can produce the same leading columns. To make that helper simple, CsvFixedFields loses its trailing comma, and each later field writes its own leading comma. The loop in CsvRow has to flip to comma-then-number, with one extra comma before the interval fields. The bytes of each row must come out exactly as before. That is the part most easily broken, so I'll check the separators carefully.

CloseParamFile and DiscardParamFile already commit or discard both the param and CSV files. Their names hide that, so I'll rename them CloseRunFiles and DiscardRunFiles and update every caller: Compare, FinishComparison and OpenParamFile. The comment in comparison_run.h that mentions the old name has to change too.

A test should fix the theory column for each kind of request: JPL0, JPL1 with perturbations, JPL2 plain, JPL2 precise, and JPL2 precise with B1950, which must stay "JPL2 DE405". It should also cover the "file" case. A second test should compare one full CSV row against the expected text, to prove the comma handling did not move a column. CheckHeld should give the same answers as before for each combination of Check15, Option7 and the B1950 epoch label.